When the expression helper falls silent partway through a message, the engine does not treat it as gone: it keeps waiting in its receive loop. It should give up at once, mark the helper unusable with the usual "did not answer" reason, and not try it again.

Today `receive` loops on poll. When the read reports `Received::kLate`, meaning the helper went quiet in the middle of a message, the switch only breaks. The loop then gives up only if `spent.wall` has reached `limits_.silence`, or fails if `spent.cpu` has reached the budget. Otherwise it goes around again and waits on a helper whose stream is probably now out of step. A helper that stalls mid-message is as stopped or starved as one that never answers, so it deserves the same outcome.

That outcome is three steps: set `unusable_` to "the expression helper did not answer for" plus `seconds_text(limits_.silence)`, set `unusable_told_`, and throw `Failed`. I move those into a `[[noreturn]]` member and call it from both the `kLate` case and the wall-time check. Copying the three lines would let the two paths drift apart, and `[[noreturn]]` means the switch case needs no `break`. The declaration goes in the header next to `receive`. A test should feed a partial message and then stall. It should expect `Failed` with the silence text, and expect later calls to be refused as unusable rather than retried.